The screen state is stored and passed around as a bare uint8_t or int, and the game phase is a raw uint8_t too. So any integer can slip into EnterState or a Leave handler. Screen and phase values should be typed, so the compiler catches mix-ups instead of a silent out-of-range lookup.

Right now GameContext::ScreenState is a uint8_t, EnterState takes an int, and every TScreenHandlers::Leave callback receives the next screen as an int. Handlers() guards against that with a `state >= 0` check before indexing Screens. TPlayerInfo::Phase is likewise a uint8_t holding gp constants. Nothing stops a phase value or an arbitrary number from being passed where a screen is expected. The narrowing cast `uint8_t(newState)` in EnterState also hides mistakes. I'll use TScreenState and TGamePhase directly in the field, the EnterState parameter and the Leave signature. Because the value is no longer a signed int, the negative check in Handlers goes away and only the upper bound against Screens.size() remains.

Every Leave lambda has to match the new function-pointer type. That covers the title, rules and ranking ones on the front-end screens and the play screen's one. The benchmark's `before` local and the control tests that loop over phases need TGamePhase too. Comparisons like `next == scOptions` should keep compiling unchanged. The tests should still pass, and in particular EscLeavesToTheTitleFromEveryPhase should still cover its eight phases and ShotsFireInEveryPhase its four.